The purge tests overlap. One test trims the ad stream to fifty messages and checks that the dropped bitmaps are deleted. A second test feeds hostile titles through the purge and checks that only the agent's own bitmap names are ever deleted. Both build the same ad topic, and neither checks that purging by range removes a real ad's bitmap while keeping one still in range. I want these cases in a single, denser test that loses no existing assertion and adds the range case. The same tidy-up applies to overlapping tests in the other suites.

Today the purge suite has two tests on the ad stream. `AdStreamIsCutToFiftyWithItsBitmapsDeleted` adds messages 101 to 153, with one title that is still a URL, and calls `Purge::PurgeAdStream`. It expects fifty messages starting at 104, the bitmaps for 101 and 102 gone, and 104's bitmap kept. `OnlyTheAgentsOwnBitmapNamesAreEverDeleted` adds a set of local names plus titles that point outside the directory: an absolute path, `..`-relative forms, a drive-relative name, `.` and `..`, and a traversal that hides behind a valid prefix. It then drops all of them with `Purge::PurgeOutOfRange(ads, 5, 10)`. Both tests spend most of their lines on setup. Neither covers `PurgeOutOfRange` against an ordinary ad whose bitmap is really on disk.

I am folding them into one test. The hostile titles, plus the not-yet-downloaded `http://ads.test/A0000103.bmp`, go in at rid 2. Messages 104 to 153 follow, and of these only A0000104.bmp and A0000105.bmp are written to disk. `PurgeAdStream` then has to cut the stream to fifty starting at 104. That cut drops every hostile entry, so the outside victim file and the six local names become the test for the fifty-cap path rather than the range path. I think this is the more realistic route anyway, since the cap is what normally retires old ads. The range path still gets exercised. After the cap I call `PurgeOutOfRange(ads, 105, 200)`. That must take away 104 together with its bitmap and leave A0000105.bmp on disk, which pins that bitmap deletion is shared by both purge paths and does not depend on position in the stream.

There are edge cases to keep. A URL title has no local file and must delete nothing. Names that look close to the agent's pattern but are not it (`A123.bmp`, `A0000101.bmp.txt`, `plain.bmp`, `Msg.dat`) must survive. The victim outside the directory must keep its contents whichever spelling reaches it. The loop over `names` keeps its rule that the first four entries survive and the last two do not.

Other suites get the same consolidation. In the fetch tests, the constructor's memsets go away in favour of value-initialising `new TopicArea()` and `new MsgArea()`, which zero the areas. The view-count test merges into the display-order test, reusing its topics. It checks that an ad's count climbs by one per view and that the answer carries the new count. In the data-file tests, the passive-save check joins the reload test: after reloading, a save with `Passive` set must report 1 and leave Msg.dat byte-identical. The separate `CMsg` block test goes away. Its single-block size claim moves into the truncated-text test as a `cbSize` check against the three cut lengths plus terminators, and the list test drops its msg.h include.

Across all of this, the thing to hold on to is that every assertion from the removed tests is still made somewhere.